A window opened from a terminal should end cleanly when that terminal is closed or the user logs out. Ctrl-C and kill already arrive as a quit request, which the program serves like a confirmed close. A closed terminal's SIGHUP does not, so the process just dies without that orderly shutdown. SIGHUP should join SIGINT and SIGTERM as a quit request. A program started under nohup should keep ignoring SIGHUP. The window-events tests should prove that each of the three signals arrives as exactly one quit request and does not end the process.

Today a global gtest environment, SdlInterruptHandler, runs once before any case. It saves the inherited SIGINT disposition and sets SIGINT to the default. It calls InitWindowSystem so SDL sees the default and installs its handler, then keeps that handler in g_SdlInterrupt and puts back any non-default inherited disposition. The environment exists because SDL only takes over a signal it finds at its default, and the tool cases in this program later install their own handlers. The single interrupt test restores SDL's handler around a raise of SIGINT. It then expects exactly one kMessageQuitRequest from DrainFor.

The hangup handling is arranged so that InitWindowSystem, before SDL starts, calls EndOnHangupAsOnTerminate. That way SIGHUP reaches whatever handler SIGTERM gets. That matters here in two ways. SIGTERM must be at its default when the window system starts too, or SDL won't install its handler and SIGHUP has nothing to follow. And the test program must capture and restore all three dispositions, not just SIGINT. Otherwise a tool case that installed its own SIGTERM handler would leave the window test raising SIGHUP into the wrong code.

So I generalise the environment, renaming it WindowSystemSignalHandlers. It works over a fixed kQuitSignals array of SIGINT, SIGTERM and SIGHUP, with parallel arrays for the inherited and the captured handlers. It saves and defaults all three, starts the window system, and records each resulting handler. Success is counted only if every one of the three is non-default. Then it restores each inherited disposition that was not SIG_DFL. That covers a background start, where SIGINT is inherited ignored, and a nohup start, where SIGHUP is ignored; both get their ignore back once capture is done. The early return on a repeated setup stays, since the handlers can only be taken once. A single loop over the array beats writing three copies of the save/default/capture code. The test and the environment then share one list, so they can't drift apart.

For the test, I considered one test per signal but chose a single loop with SCOPED_TRACE(signal) so a failure names the signal. The loop matters for correctness. Inside each iteration I install all three captured handlers at once, not just the one being raised. SIGHUP is routed to SIGTERM's handler, and that handler must be SDL's at raise time, not a tool's. Afterwards all three old dispositions go back so later cases see what they expect. Each raise has to yield exactly one quit request, with no duplicate and nothing left over for the next iteration. DrainFor should settle that, because it collects everything before the comparison.

One edge case: under nohup the inherited SIGHUP is ignored. I still default it during init, so SDL's handler is captured and the test can install it explicitly. The assertion message changes to say that the window system left a quit signal at its default. That covers any of the three failing, including SIGHUP if hangup routing wasn't set up.

Around this, the comments on InitWindowSystem and on kMessageQuitRequest need to name SIGHUP alongside SIGINT and SIGTERM. The tool-window signal test should loop over SIGTERM and SIGHUP as well. It should skip SIGHUP when the process inherited it ignored, because nohup's ignore must stand there.